Small text helpers are duplicated across the code base. The workbook exporter has its own private, case-insensitive check for an ".xlsx" ending. The place-search code keeps its own blank-trimming helper. Each copy can drift on its own and has to be tested on its own. These should be shared helpers in one place, and the export format chosen by file extension must stay exactly as it is.

Today `writeWorkbook` picks the writer by calling a file-local `endsWithXlsx`. That function returns false for names shorter than five characters. Otherwise it lowercases the last five bytes with `std::tolower` and compares them with ".xlsx". On a match it calls `writeXlsx`, and on anything else `writeXls`. Separately, `collect_detail` declares a `trimmed` helper for the Tencent key. I want both kinds of string work to live in one shared text module, which is probably `net/TextServices.h`. The export code then includes that header and calls `endsWithIgnoringCase(path, ".xlsx")`. That makes `<cctype>` unnecessary here. The Tencent request switches to `trimBlanks`.

The shared helper has to keep the old behaviour exactly. An empty path or one shorter than the suffix must not match, so we still get the `.xls` fallback. Mixed case such as ".XlSx" must match. Only ASCII letters should fold. A name ending in ".xls" must not count as xlsx. Remaining callers of `trimmed` still need a look. Tests should cover those suffix cases and blank trimming, including tabs and the ideographic space.